The font styles file is read with little checking. A style's size, width factor or advance factor can be zero, negative, not a number, or absurdly large, and the text drawn with that style then comes out invisible or as garbage. Colour components outside 0..255 go straight into the colour and give out-of-range channel values. A hand-edited or damaged styles file should never produce broken text. Each bad value should fall back to something usable, and the loader should print a warning naming the file and line so the author can find and fix it.

Today FontStylesMgr::load parses each style line into tokens and stores size, width factor and advance factor with number<float>, and red, green and blue with number<int>, without any range check. The colour is then made by multiplying each byte by kByteToUnit. So a value of 300 gives a channel above 1, and a negative value gives one below 0. The float fields have the same gap. number<float> probably accepts "nan", "inf", 0 or negative values, and the renderer then draws nothing or stretches glyphs wildly. The cause is that the loader trusts the file completely.

I'll keep the existing parsing and add checks after it, in the style the other settings readers now use: warn and keep going rather than reject the line. A rejected line would lose the whole style, and one bad number shouldn't cost the alignment and colour that were fine. For the three factors, the test is written as a negated conjunction of isfinite, greater than 0, and at most the upper bound, so NaN fails it too. The upper bound for size is 1.0, because a size is a share of the screen height. The width and advance factors get a cap of 100. A bad size falls back to the body text's size, 0.03125, and a bad factor falls back to 1. Clamping an out-of-range size to its bound would make no sense for NaN, so a fixed fallback is clearer. Colours are treated differently: a value out of range is held at the nearest end, 0 or 255, since clamping is the obvious intent there. Loops over small arrays keep the three warnings uniform. Each warning names the path and the line (the factor warnings name the field too), and says what value was taken instead.

Tests should cover a size of 0, a negative value, nan and a value above 1, a width factor of 101, and colours of -5 and 300. Each case should check the fallback or clamped value and that a warning is printed, and that valid lines are unchanged.